The shared value types WebAddress, Origin, SemanticVersion and WildcardPattern sit directly in the top-level velmora namespace, beside everything else. They should live under a dedicated base namespace so that foundational utilities are set apart from the definition and shell layers. Every user then reaches them through that qualified name.

Today this window-address test calls WebAddress::parse unqualified from inside velmora::definition. That only resolves because the type is declared in the enclosing velmora namespace. Once the type moves into velmora::base, the lookup stops finding it. The address helper and the std::optional<WebAddress> that holds the result of window_address both have to be spelled base::WebAddress. The declaration of window_address in its header takes and returns base::WebAddress as well, so the test's types must match it exactly.

I considered adding a using-declaration at the top of the test, as the fuzz targets do with using velmora::base::WebAddress. The other definition-layer code qualifies with base:: instead, so I do the same here. That keeps clear where the type comes from and avoids leaning on an alias. The test's behaviour stays the same: window_address with a path like "https://[::1" must still end in a fatal stop rather than a resolved address. Its compiling against the moved type is itself the check that the move is complete.